The text-shape tests cover CJK prose hard-wrapped every N characters, but not the way many fixed-width editors wrap it: by display columns, where a CJK character takes two columns and a digit or Latin letter takes one. With figures mixed into Chinese sentences, such lines have equal widths in columns but unequal counts in characters. Nothing checks today that this text is recognised as wrapped prose and rejoined into its paragraphs. I want a case that pins down this behaviour, so that a column-aware detector cannot regress to counting characters unnoticed.

The existing shape cases build their wrapped input with `EveryNCharacters`, which breaks a paragraph after a fixed number of characters. The `WrappedChinese` and `WrappedJapanese` cases therefore produce lines of equal character count. A detector that only counted characters would pass them. The detector has a `ColumnWidth` helper that counts a CJK character as two columns. Nothing yet shows that this helper decides the outcome, because `kChinese` has almost no narrow characters to make the two measures diverge.

So I need text in which they do diverge on most lines. Reusing `kChinese` would not do that. Instead I generate a deterministic light log: six paragraphs, each of six entries built from a lighthouse number, a month and a wind force, computed arithmetically from the paragraph and entry indices. Most lines then carry a different number of ASCII digits, so a line that fills a fixed width in columns holds a different number of characters. I wrap it with a new helper, `EveryNColumns`, at 40 columns. The helper walks bytes and counts only lead bytes. It gives two columns to a lead byte of 0xE3 or above and one to anything else. That covers the CJK ideographs and the full-width punctuation in these texts, but it is not a general width function, and I say so in its comment. It ends each paragraph with a blank line, as the character helper does.

One edge case matters. A wide character that would overflow the width moves to the next line. The helper checks `columns + wide > width`, so some lines end one column short of 40. The detector has to tolerate that one-column difference, and the case should expect "6 text" just the same. That expectation follows the convention of the other cases, with the six paragraphs given as the expected text.

On the detector side, `ColumnWidth` now runs over every line of such input. I give it a fast path. A three-byte sequence with a lead byte from 0xE3 to 0xE9, followed by two continuation bytes, lies within U+3000 to U+9FFF, which is all CJK, so it counts two columns without going through `TakeCodePoint` and `IsCjkCharacter`. Any other sequence still takes the decoding path, so results stay the same. This test should pin down that the column measure, not the character count, is what makes these lines uniform.